The program learns pinyin initials for characters, but users cannot see them or fix them. A wrong learned letter silently breaks initials search. The Tools menu should get a 拼音首字母 entry that lists each learned record and its letter. It should let the user correct a letter or delete a record. Confirmed edits should mark the data as modified.

SearchCommands already handles the search-related menu toggles. Each one is a one-line handler such as mmdqpyClick that mirrors a menu check into the search bar, and it holds m_db and m_window. That makes it the natural owner of a new 拼音首字母 command. I add mmpyszmClick, which builds a Tfrmpyszm dialog on the database with the main window as parent and calls edit(). The dialog works on its own copy of the learned table, and only on 确定 does it replace the database's table and set ModifiedFlag. The handler therefore has nothing else to do. I don't need the return value from edit() here. The menu entry goes into the tools group next to import and export, with no icon.

The test drives the dialog through the menu action. It should pin down several things. The rows show character, letter and a remark for duplicate characters, and the duplicate has no effect. A lowercase letter is taken as uppercase, and a digit is refused. Deleting a record works. After 确定, ModifiedFlag is set and initials search follows the new letter.